The hashed-INI fuzz target only exercises the parser and lookups, so the new `patchkit check` path over a patch's INI is never fuzzed. It should be, on the same corpus: any bytes must be checked without an error being returned and without changing the loaded patch catalogue.

Today the target wraps the input in a CFuzzFile, loads a hashed INI from it, and looks up every kept section and key again by name. It makes bounded copies of values into a fixed buffer, for example via GetValue on "str"/"errcopy", then deletes the INI. Nothing runs the maker's check that reads the same bytes as a patch catalogue. Adding it here rather than in a separate target reuses every INI-shaped input the corpus already holds. I open a second CFuzzFile instead of reusing the first, because the load has probably already consumed its position.

I call CheckPatchIni with the two middle arguments left null and an IniCheckCounts for the findings, and abort on two conditions. The first is a non-null return: findings belong in the counts, and an in-memory file has nothing to fail reading, which is the one failure the CLI reports separately. The second is gPatchIni becoming non-null, because a check must not install its catalogue globally or state would leak between runs. That means including both catalogue.h and ini_check.h.